Auditioning through a MIDI output port is not dependable enough. With RtMidi's JACK backend, closing the port can race JACK's process callback, because the backend unregisters the port while the callback may still be using it. Reopening the port for every file makes that race happen again and again, so the port should stay open for as long as the sequencer exists.

A play, stop, play sequence also cuts the notes that were sounding when the stop came. Those notes should sound again on resume.

Callers also need to be able to tell when the port has disappeared or has refused a message during playback, and to learn the full name of the port that was opened.

Today `OpenFile` calls `CloseFile` and then searches every backend for the port, first by exact name and then by substring. So each new file closes and reopens the MIDI output. On JACK, each of those closes can meet a process callback that is still running. The sequencer keeps its own copy of the `CMidiSequence` plus `m_nextEvent` and `m_reachedSeconds`, and `PlayEvents(first, startSeconds)` resumes from those two values. A stop sends All Notes Off, and a resume just continues at the next event. Any note that was held at that point stays silent until its next note-on. `PortStillThere` goes through `FindOutputPorts`, which probably builds a fresh enumeration every time it is called.

I'll split the port search into `OpenPort`. It keeps the current `m_pOut` when three things hold: the port has not failed, the port is still listed, and `m_openedName` still matches the setting exactly or contains it. Otherwise it resets the output and searches again. Failures still go through `Fail` with the same messages, and `OpenPort` returns false. `PortStillThere` will ask the open `m_pOut` for its own port list, which makes it cheap enough for the playback thread to call every quarter second. `CloseFile` and `Rewind` need a look so that they stop and reset playback without dropping the port.

Timing and resume state move into a `CEventScheduler` that the playback thread owns while it runs, so `PlayEvents` no longer takes arguments. A `m_silenced` flag records that a stop silenced notes, so that playback can send the scheduler's `SoundingNotes` again on resume. The scheduler has to treat a note-on with velocity 0 as a release; drum channel 9 is one case of this. It also has to exclude non-note events such as program changes from the held notes. A scheduler test should take events up to a point in the middle of a held note and check that exactly the open note-ons come back. After the notes' releases and a new note, the result should change to match.